Saving the problem can silently overwrite a file someone else already has there, for instance when the name is the one New gave. It also cannot tell the caller when the file was written but its folder was not flushed to disk. Save and Exit's Yes should ask before replacing an existing file. They should report honestly whether the problem is really saved, so work is neither lost nor clobbered.

Today writeDataFile returns a bool. False means a failure was reported; true means success, and beforeListing runs before the main screen lists the folder again. That bool merges two cases. In one, the file is in place under its name but its folder could not be brought to the disk. In the other, nothing changed. I want a three-way result, Yes, Unsure and No, so that callers such as Exit can treat Unsure differently from a clean failure. beforeListing should run once the file has the name, which includes Unsure, because the listing must reflect what is really there. Nothing is written until the user agrees, and the same question applies to Save and to Exit's Yes.

Save and Exit's Yes both write under FileName, so that shared path belongs in one helper, saveInPlace, rather than two copies. The question about an existing file also gets its own helper, mayReplace. The new NameFromNew memory flag marks a name that came from New; a file already under it belongs to someone else, so Save must ask, much as ReadFailed already makes Save ask for a name. Tests should cover these cases: Save on a New name when the file exists prompts and honours No; Save on a name the user chose does not prompt; and a folder flush failure yields Unsure with the file present.